The window's context menu has no way to play the loaded picture's animation frames, though the operation list now offers a play word. Add a "Play animation" entry that plays until the user presses "Stop", or until a word that writes memory. People should not have to pick a round count to see an animation.

The menu builder walks the operation table. For a row placed in the menu it adds an action that asks for text when the row's value is kText. Every other menu row becomes a WordEntry with the plain word. The new play row has value kTimes, so it would fall into that plain branch as "play". The parser reads a missing value there as one round, which means a single pass. In the window that is not useful. A play should run until stopped, because Stop is already in the menu and a memory-writing word also ends it.

So I add a branch before the generic one, for kMenu rows with kTimes. It passes unlimited = true and shows the word as "play=loop". That way the tooltip reads as the list form, and the unlimited flag matches what the parser sets for "loop". I considered prompting for a count, but rejected it. The test should check three things. The tooltip starts with "play=loop: sends". Triggering the entry leaves the model playing. After Stop, the link holds only whole Draw frames, and the model no longer reports playing.